Modal dialogs end their runs with bare numbers like 1234 and 1000, and callers compare against the same bare numbers. Several dialogs share 1234 for different meanings, so it is easy to mismatch a caller and a dialog. Each dialog's end codes should have a readable, checkable name.

In LoginDialog, Execute_Login_M ends the run with 1234 after a successful validateLogin and getLoginInfo. Cencel_Login_M ends it with 1000. The class comment states these same numbers, and the app delegate's login step tests for 1234. OpenDatabase also uses 1234 for Open, but uses 10000 for Cancel, not 1000. Nothing ties a caller's literal to the dialog that produces it, and the database manager loop collects a long list of unexplained codes.

I'll give LoginDialog class-scoped constants kLoggedInCode and kCancelCode, still equal to 1234 and 1000, so behaviour stays identical. I'll use them in both stop paths and in the header comment. I prefer per-class constants over one shared enum because the dialogs really do disagree, with 1000 in one place and 10000 in another. The login step in the delegate has to compare against LoginDialog::kLoggedInCode. A test should run the dialog and check that a valid login returns kLoggedInCode with getValiDLogin true, and that Cancel or Escape returns kCancelCode.